The log display in the GUI draws every log message on a single row. A message wider than the display is cut off at its right edge, or under the scroll bar. Long warnings get truncated this way, such as a damaged settings file being kept under a new name, and the player can no longer read them. Wider messages should continue on the rows below, in the message's level colour. At the newest end, the last message should still end on the bottom row. Scrolled back, rows should run down from the first message shown.

Right now the draw loop in CGuiLogDisplay places the pen at the left of AbsoluteClippingRect. It starts (visibleLines - 1) line heights above the bottom and walks the messages from `first` while both lineCount and logMessages->size() are larger than the index. Each message becomes one stringw, drawn in getLevelColor of its level and clipped to textClip, which already subtracts the scroll bar's width. The loop stops once the pen reaches the bottom. Anything wider than textClip is cut, so a long warning loses its tail.

The cause is that one message always equals one row. I want to break each message into rows that fit textClip's width, using the font the display really draws with. The breaking rule should be shared and testable on its own, so I'll use a wrapText helper in gui/tree that takes a font, a wide string and a width and returns the rows. The rule: break after a blank when possible. Inside a word longer than a row, break between characters. Never split a combining mark from its base, even if the row runs a character over. If the width is narrower than one character, put one character per row. An empty string yields one empty row, and a null font returns the text unchanged.

The harder part is which rows to show. At the newest end the display should stay anchored to the bottom. If I simply expanded from `first` downward, a wrapped last message would push its tail past the bottom and be clipped. So I build a flat list of (level, row) pairs first, and the way I fill it depends on where the view is. When `first` is at or past scrollMax, or followTail is set, I walk the messages backwards from min(lineCount, size). I prepend each message's rows last-first until the list holds rowsShown rows, so the newest row lands at the bottom. Otherwise I walk forward from `first`, appending rows until the same limit. rowsShown is max(visibleLines, 2) - 1, which matches the rows the pen can fill starting (visibleLines - 1) line heights above the bottom. The max guards against visibleLines being 0 or 1.

After that, the pen starts at the same place as before and draws each stored row in its own level colour. The early break at the bottom stays as a safety net. The draw code must wrap with drawFont, the held share of the current font, not some other font, so the widths agree with what gets drawn.

Prepending to a vector is quadratic. With rowsShown bounded by what fits on screen, that is fine. The scroll bar's range still counts messages, not rows, so scrolling back moves by messages. That is acceptable for now but worth keeping in mind.

Tests should pin down two things. First, the display with a stub font: after three short lines plus a long warning, the drawn texts are exactly "line 2", then the warning split at blanks into three rows, at tops 0, 25, 50 and 75. The colours should also be checked. Second, wrapText on its own, covering a short fit, a break at a blank, a path without blanks, an accent kept with its e, a width below one character, the empty string and the null font.